The "Attention, your Search Query or LOG is not exactly!" failure is built separately in two places: when the logbook fails to open and when a read fails. Both copies hold the same title, icon code and layout, so changing the wording or look of one can leave the other behind. Both paths should always produce the same message, with only the query and the reason differing.

Today `open` fills `failure` when `engine.open(state.LogPath)` returns an error. It uses the attention text, two CrLf, then `state.ListingQuery`, with GridTitle, 16 and `log.error()` as the detail. `conclude` builds the same structure for `End::Failed`, using `query` and `read.error`. The two literals happen to match now, but nothing keeps them in step. This is the same cleanup that is under way elsewhere, where the total-line table and the blank-header test are being given one owner each.

I'll add a small helper in the anonymous namespace that takes the query and the reason and returns the Failure, and call it from both sites. The refusal branch is left alone because it has its own message, QueryTitle and code 48. A test should cover both paths: a logbook that cannot be opened and a read that ends in Failed. Each should give exactly the attention text, two CrLf, the query, GridTitle, code 16 and the error as the detail. That confirms neither path's output changes.